During a flash erase, which can take a minute or more, the daemon answers nothing on the serial line, so the loader cannot tell a busy board from a dead one. The board should answer the loader's ENQ with SYN for the whole erase, so the loader knows it is still alive.

Today the erase path is a tight poll in the am29f400 driver. poll_erase reads the status word and checks DQ7 and DQ5 up to ERASE_POLLS times, while the 0x8A and 0x8F handlers have sent ACK and are waiting on erase_serial_num or erase_chip. Nothing reads the DUART in that time. I want the driver to call back into the daemon on every pass, through a hook declared in its header. That keeps the driver free of any serial code. The daemon supplies the hook and uses a new non-blocking mc_take_byte. It returns 0 when nothing is waiting, and also when the character came with a break, so the break stays for the command loop. Only ENQ gets SYN, and any other character is dropped. I am also folding the two erase handlers into one that picks the erase by the command byte.

The extra work makes each erase pass slower, so ERASE_POLLS has to be counted from a separate per-pass clock figure. Otherwise the poll limit would stretch well past the erase time limit. The daemon version should now come from a link constant that marks this busy-answer behaviour, so the loader can check for it. The committed-map test lists every public symbol by module. It must now name am_busy in the daemon and mc_take_byte in the mc68681 module, so the test pins down that both land in the image at their places.